The condition, trigger and action decoder tests each declare their own identical private struct for a case-table row (name, bytes to write, expected outcome text, lead bits). Keep one shared definition in the test helpers so the three tables cannot drift apart.

Right now the conditions test, the triggers test and the actions test each define a local `Case` in their anonymous namespace. All three have the same fields: a `const char* name`, a `Writes write`, a `std::string expected`, and a `uint32_t lead` that defaults to 0. Each test loops over its table, writes `lead` zero bits when it is nonzero, calls `write`, and compares the result with `expected`. Because the struct is copied three times, a new field or a changed default would need three matching edits.

I'll define the struct once in the shared helper header, next to `outcome` and `out_of_data`, with a short comment on what `lead` is for. I'll call it `RecordCase` rather than `Case` so a generic name isn't taken over in the shared `megalo::testing` namespace. Each test file then drops its local copy and uses the shared type in its table, its range-for and, in the actions file, the `decode` signature. The tables keep their aggregate-initialised rows, so no row needs to change. The existing expectations should pass unchanged. Any other file that defines its own `Case` probably still needs a look.